The command log records the wrong entries for two kinds of exchange. ZimoSendCommandA (and probably the wide ZimoSendCommandW built on it) writes the command followed by a reply line, although the caller never sees that reply. The log should hold only the command. The control-character calls also need their own entries. ZimoGetControlResponseExA should keep logging the character as a reply entry (";"). ZimoGetControlResponseExW currently logs exactly like the narrow form, and it should log the character as a command entry instead. Tools that read or compare these logs depend on each call writing the expected entry kind.

Today ZimoSendCommandA checks IsOpenHere, makes a scratch buffer and hands everything to ZimoGetResponseExA. That call is the full request/reply exchange, so it probably logs the command and then the reply, the way a plain ZimoGetResponseExA call for "I10" produces "I10" and then ";3713707". The reply is discarded, yet it still ends up in the log. ZimoGetControlResponseExW narrows its buffer and character and then calls ZimoGetControlResponseExA. Because of that, the wide form inherits the narrow form's LogCommandEntry(d, text, false) and cannot log any other way.

I don't want to add a logging switch to the public ZimoGetResponseExA or ZimoGetControlResponseExA signatures. Instead, I'll move the control-character exchange into a file-local helper that takes an already-resolved device index and a log_as_command flag. That helper does the BadBuffer check, takes the DeviceLock, clears buffer[0], looks up the channel, calls GetControlResponse, and logs the one-character text with the given entry kind. The narrow form then calls it with false. The wide form calls it with true, passing DeviceIndex(device) and the CP1252-narrowed character. This keeps the two bodies from drifting apart.

ZimoSendCommandA gets the same treatment inline. After the IsOpenHere check it takes the DeviceLock itself and returns 0 when there is no channel. It calls channel->GetResponse into a zero-initialised scratch buffer of kSendCommandMax + 1 chars with a limit of kSendCommandMax, then logs only the command as a command entry. It must not call ZimoGetResponseExA while holding the lock, because that call takes the lock again, and the lock is probably not recursive. The success result still comes from testing the word against kErrorBits.

On edge cases: the logged control character is below space. WriteEntry writes text only up to the first control character, so the narrow form's entry is a bare ";" and the wide form's entry is an empty line. The wide form still checks BadBuffer before building its narrow buffer, and the helper checks again on the narrow copy, which does no harm. I need to check that ZimoSendCommandW still goes through ZimoSendCommandA so it gets the new behaviour too. A related problem lives in the logging code: the size check looks up the log by name, so it breaks after the working directory changes. It should use the path the file was opened under.

The test turns logging on and then runs these calls in order: ZimoSendCommandA with "I10", ZimoSendCommandW with "P1", and both control-response forms with character 7. After logging is turned off, the file must read exactly "I10\r\nP1\r\n;\r\n\r\n". A second test opens the log by a relative name, changes directory, sends one command, and checks that the exchange still reaches the original file.